Saving all options at exit rewrites the settings ini file once per option. Loading them also reads and parses the file once per option. A full save or load should touch the file once, not once per option. Until the save ends, the file on disk should stay as it was.

Right now every ReadString builds an IniFile from m_path and loads it. Every WriteString loads the file, sets the value and saves it again unless the value is unchanged. OptionTable::Load and Save loop over every row, so each row costs a full read, and each changed row also costs a full atomic rewrite. I want a batch mode on IniAppSettings. BeginBatch loads one IniFile into memory, and reads and writes go to that copy while it is active. EndBatch saves only if something changed. Nesting is counted by depth, so only the outermost EndBatch writes. A stray EndBatch returns false. The destructor flushes an open batch. Holding the IniFile behind a unique_ptr means the header needs a forward declaration and an out-of-line constructor and destructor.

OptionTable uses the generic AppSettings interface, so it probably needs a dynamic_cast to find out whether batching is available. A test should show that the file is unchanged during the batch and that reads see the pending values, including section and key lookup with different letter case. It should check the final file text and its 0600 mode after EndBatch, and that a second EndBatch returns false.